The county tools' windows (the in-state entry window among them) do not adapt to the screen today. They open at their design size on a 9600×7200-twip layout, so they look wrong on other screens. These windows need to scale their own size, position and text to the actual screen. They should be centred, and their fonts should grow with the screen but not without limit.

The resize module already has ResizeFormTo and ResizeForm, which handle the general form-resizing cases with their exact-size and font-growth parameters. The county tools follow a simpler rule. The window size is scaled by SW/9600 and SH/7200. The window is centred on the screen, and its own font follows the new width over 9600. Labels, text boxes, command buttons, list boxes, frames, option buttons and images get their boxes scaled by the screen factors. Their fonts, except the image's, are scaled by the horizontal factor capped at 1.5. Lines have their ends scaled, and every other kind is left alone. Bending ResizeFormTo's parameters to express this would blur two different behaviours, so I'm adding a separate entry point that reuses the existing helpers: setWindowSize, setPosition, setFont, scaleBox, scaleEndsAndColumns and divide.

The edge case is a zero-sized screen. In that case setWindowSize throws ResizeFailure. Unlike ResizeFormTo, I swallow the failure silently instead of reporting it, and the window keeps its design size. Because the window's width is set before the font, the form's font is computed from the already-scaled width. I need `<algorithm>` for std::min. The header gets a declaration with a comment describing the rule.

Tests should pin down several things. Centring should hold for a known screen, and the form font should follow the new width. A control font should be capped at 1.5 on a wide screen, and an image should keep its font. Unlisted control kinds should be untouched, and a zero screen should leave the geometry unchanged.